The live end-to-end test reaches into the window's live frame rows by column index. It reads index 0 for the id, 5 and 6 for the viewing copy and thumbnail, 7 for the rating as the string "4", and 9 for the culling mark as "1". The window's live rows are becoming named, typed records, so these positional string lookups will no longer compile and would be hard to read even if they did. The test should check the same things as before, but through named fields with real types: rendered paths, id, rating, and culled flag.

The test's allRendered helper walks window.LiveRows. It treats a row as unrendered when it has fewer than seven columns or when column 5 or 6 is empty. The body takes the first photo's id from column 0. It waits until column 7 equals "4" and column 9 equals "1". It compares LiveSelectedId against column 0 of the newest row. All of this assumes LiveRows is a list of string vectors. The window header now declares LiveRows as std::vector<LiveFrameRow>, and the stage code reads displayPath, thumbnailPath, id, rating, culled, capturedAt, originalPath and cameraFilename. So the test has to follow, or it stops compiling.

I map each index to the field the stage code already uses for it. Column 5 becomes displayPath, column 6 becomes thumbnailPath, 0 becomes id, 7 becomes rating, and 9 becomes culled. In PaintStage, rating is clamped as an int64, so I compare it with the integer 4 rather than a string. culled is a bool, so the check becomes the bare field instead of comparing to "1". That also matches the stage: the old stage code read any value other than "0" as culled. The "row.size() < 7" guard has no meaning for a struct, because a short row can't occur once the rows pass through the typed conversion in showLive. I drop it and keep only the two emptiness checks. I could have kept a helper that goes back to indexed access, but that would keep the test tied to the query's column order, which is exactly what the typed row exists to hide.

Nothing else in the test changes. The waits, timeouts, frame counts (1, then 11), the check that the oldest frame element is the same pointer, the PickLiveFrame hold, the NewCaptures count of 2, and the Show latest click all stay as they are. The library-file check for rating 4 and the culling mark goes through libraryNumber against the database and doesn't touch LiveRows, so it needs no change.

What the test should still pin down is the same behaviour as before. The injected photo produces one rendered row that is selected and staged. The keys set rating 4 and the mark both in the file and in the refreshed LiveRows. A burst of ten adds frames without rebuilding the first. Following the newest and Show latest both land on LiveRows[0].id.